The granular engine only produces one sample per call. The voice has to set the frequency and call process() for every sample, and each call re-checks the window shape and the reverse setting even though both stay fixed for the whole block. Every block also recomputes the spawn rate, including a pow, even when density and texture have not changed. I'd like a way to render a run of samples in one call, with a per-sample frequency array, that gives exactly the same output as the per-sample path. The aim is to cut per-sample overhead in the granular engine.

Today process() does everything per sample. It returns 0 if tables is null. While the gate is open it advances spawnAccumulator by spawnIncrement and spawns grains. It then walks the grain pool and calls windowAt (envelopeShape, …) for each active grain, choosing the read start with a runtime test of reverse. The result goes through tanh (0.45 * sum) / 0.9. Separately, updateParameters ends with an unconditional updateSpawnIncrement(), so the pow in that function runs once per block whether or not anything changed.

The shape and the direction can only change in updateParameters. That means the per-grain, per-sample branching on them is pure overhead inside a block. I will split the body into templated pieces. sumOfGrains<shape, reversed> walks the pool with the shape and direction fixed at compile time. nextSample<shape, reversed> does the spawning and the output curve. render<shape, reversed> loops over a span and stores frequencies[i] into frequency before each sample, because a grain spawned on that sample takes its rate from it. A block call to process (frequencies, out, numSamples) selects one of the six render instantiations through a static table of member-function pointers and runs it. The single-sample process() stays and dispatches with a switch to the matching nextSample, so both paths share one body and cannot drift apart. I choose the pointer table over a switch inside the loop because the decision should happen once per block, not once per sample.

For the spawn rate, I will store spawnDensity and spawnTexture inside updateSpawnIncrement. updateParameters then calls it only when density or texture differs from those stored values. Exact float comparison is fine here because the values are copied, not recomputed. The stored defaults of 20 and 0.5 match the initial spawnIncrement of 20/48000. However, the rate also depends on sampleRate, so I still need to check that prepare calls updateSpawnIncrement directly and does not rely on updateParameters to do it.

There are several edge cases. A block call with numSamples <= 0 returns without touching anything. With null tables it fills out with zeros and still leaves frequency at the last entry, which matches what a per-sample setFrequency loop would have left. An envelopeShape that is neither tukey nor triangle maps to hann in both the table lookup and the switch. This keeps the table index in range, but I should check that windowAt treats unknown shapes the same way, or the outputs would differ from before. Writing frequency directly in render assumes setFrequency does nothing more than store the value. I need to confirm that, because the header promises "the same as setFrequency and process()".

Outside this file, the header needs the new declarations, the Render pointer type, the two cached fields, and a note in the usage comment about the run-of-samples call. I also need <algorithm> for std::fill. The same pattern is going into KarplusStrong and the additive engine. The voice will probably switch to the block call between events, and I still need to review that code.

A test should drive two engines with the same seed through identical parameters and note events. One engine runs per sample with setFrequency and process(); the other runs block calls with a varying frequency array. The test should compare the outputs sample for sample for each window shape with reverse both off and on, with the gate open and closed, across blocks where density and texture change and where they stay the same. It should also check the null-tables case: zero output, and frequency left at the last value.